The RTF exchange tests pass file formats around as bare ints, in the helpers `saved` and `loaded`, the `savedFormats` table, and the `format` column of the page-break and first-page data-driven tests. The codecs already name their formats (`TxCodecs::Rtf`, `TxCodecs::Word`, `TxCodecs::Txm`), so the ints lose that meaning. A mistyped or out-of-range number would compile without complaint, and a failing row shows a number rather than a format. The test code should carry the formats with their proper type, the way the other codec tests are being moved to, so that mistakes are caught and the tests read clearly.

Today `saved(const TxContent &, int)` and `loaded(const QByteArray &, int, TxContent &)` take the format as an int. `savedFormats` pairs each name with an int, and both `pageBreaksWritten_data` and `firstPageWritten_data` declare `addColumn<int>("format")` and read it back with `QFETCH(int, format)`. The values do come from `TxCodecs::Rtf`, `TxCodecs::Word` and `TxCodecs::Txm`, but they decay to int on the way in. Nothing stops a stray literal from getting through. The codecs, the editor's format-from-extension and the other round-trip tests are all moving to `TxCodecs::Format`, so this file is left as the odd one out.

The fix is to type everything as `TxCodecs::Format`: the two helper parameters, the second member of the `savedFormats` pair, the column type and both `QFETCH` calls. `TxCodecs::load` is called with `format` straight away, and the saving helper probably passes it on the same way, so the helpers need no other change. Keeping int and casting at the call sites would leave the weak spot in place. For QTest to carry the enum in a column, it has to be a known metatype. I expect that declaration to live next to the enum in the codecs header rather than in this file, since the other tests use the same column type. I should check that it is there. The rows that feed the column need to stream enum values and not `int(...)` casts, or the fetch will not match the column type. I need to look at those row-building loops, which probably iterate `savedFormats`, and see that no int conversion slips in.

Behaviour should not change. The same three formats run with the same page-break counts, titles and parts, so the existing expectations in these tests stay as they are and pin down that nothing moved. The only new guarantee is at compile time, along with clearer failure output.